When the only Java runtime found is built for another architecture, such as an ARM64 JDK on an x64 launcher, the launcher gives a generic "runtime not found" dialog, or the load fails with error 193. It should skip such runtimes during the search. If nothing usable remains, it should say which library it found and name the architecture in plain words, like "ARM64".

The PE header helper already reads an image's machine field and describes header failures. It only knows the i386 and AMD64 constants. The only hex formatting is a private Hex4 in the VM library machine check, which traces the field as "machine 0x....". To turn a refused runtime into a useful message, the launcher needs two things from this header: the ARM64 machine constant, and a function that names an architecture the way people do ("x64", "x86", "ARM64", "ARM", "Itanium"). For any other value, that function falls back to "machine 0xNNNN".

I am moving the hex formatting into the platform layer as a public MachineHex. The trace keeps its exact wording, and the description reuses it instead of duplicating the loop. This header needs <string>. Callers come next. The runtime search probes the machine of the first library found in each folder through the prober interface and records the first foreign one. LocateRuntime keeps the existing 32-bit message for i386 and uses the named-architecture message otherwise. Tests should pin two cases: an ARM64 registered runtime is skipped in favour of an x64 one, and a configured, lone ARM64 runtime is reported with machine 0xAA64.